The allocation-counting test helper keeps two switches for one idea: a process-wide atomic flag and a per-thread flag. Every allocation hook has to check both, and `allocationsOf` has to set and clear both in the right order. Only the calling thread's allocations are ever meant to count, so the helper should rely on the per-thread switch alone. Its behaviour and its header comment should say exactly that.

Right now `onMalloc` returns early unless both the global atomic `counting` and the thread_local `countingHere` are true. `allocationsOf` zeroes `allocations`, sets `countingHere`, then sets `counting`, runs the body, and clears them in reverse. A thread other than the caller never has its own `countingHere` set, so the global flag adds nothing. Whenever `countingHere` is true on a thread, `counting` is also true, with the exceptions that `counting` is set a moment later and cleared a moment earlier. That only affects allocations in the gaps between the two stores, and there are none. Keeping the atomic just costs a relaxed load on every malloc and leaves two flags that could drift apart. So I drop `counting` and test `countingHere` alone. The `ownCodeOnly` path already clears `countingHere` while it walks the stack, which still keeps that walk's own allocations out of the count.

The header comment names `counting` as the switch, so it needs rewording to name `countingHere`. Other code probably never touches `counting` directly, but any use of it elsewhere in the project still needs a look. The existing allocation tests, such as the steady-frames one, should give the same counts as before. That means GL-driver threads stay excluded and the body's own allocations are still counted.